The main form does not own the Balance List window. Whoever starts the program has to build some widget and hand it over before start-up, and the tests pass in a bare QWidget. As a result, no real window with rows for the alerts exists for the lifetime of the program. Its position is not restored or saved with the main window, and nothing stops its checks before the alerts are freed at shutdown. The main form should create and own the real Balance List window from start-up to shutdown. That window should show a row for every active alert, and switching an alert off there should deactivate it.

Today TfmMain only holds a non-owning pointer, set through SetBalanceListWindow, and shows or hides that widget. NotifyBalanceChanged, NotifyBalanceUnavailable and BalanceListClosed are plain members. The window has no typed way to call back into the form, so it cannot report balance changes, a close, or a user switching an alert off. No code fills the window from m_alertLists either. The cause is that the form, which holds the alerts, never creates the window that shows them.

I'll make TfmMain implement IBalanceListOwner publicly and mark those three callbacks override, plus a new DeactivateAlert. The window can then talk to its owner through an interface rather than depending on the whole form. The form holds a unique_ptr<TfmBalanceList>, created early in FormCreate and handed to SetBalanceListWindow. That keeps the existing show/hide path unchanged, so I don't need a second mechanism. SyncBalanceList walks every list and gives each active alert a row, removing rows for inactive ones. It is called once the alerts are loaded. I declare m_fmBalanceList before the tray icon and notifier, but FormDestroy resets it explicitly anyway, so I don't rely on member order.

Shutdown is the delicate part. The rows point at alerts that are cleared later. So after the currency threads stop, I stop tmCheckTimer so no new check begins, and I clear the rows before m_alertLists goes away. Then I detach the window with SetBalanceListWindow(nullptr) and reset it. A check still running should keep what it uses alive, since waiting is bounded. Window state also has to include the list: it gets centred along with the main window, otherwise it applies its stored geometry, and StoreWindowState takes its optional geometry. Every use of the window in RestoreWindowState, StoreWindowState, FormDestroy and SyncBalanceList is guarded against it being null.

The GUI tests stop supplying their own QWidget and read the window back through BalanceListWindow(). That accessor is also what they need to assert visibility after a restart with the item checked. A test should pin down three things. FormCreate yields a window with rows for the active alerts. Deactivating from the window makes the alert inactive. Shutdown stops the timer and clears the rows before the alerts are freed.